Once a period of the accounts has been validated, the invoice entry dialog still accepts an invoice dated on or before the last validated day and posts it into that closed period. Validated periods should be frozen. The dialog should warn the user as soon as a date in the validated period is typed. It should refuse to close while any invoice is dated there, and it should name the last validated day in the message. Without this, validation means nothing for invoices typed by hand.

Today `InvoiceEntry::Init` takes the proposals, the fiscal year bounds and the chart, and nothing about validation. `refusal` only checks that the date parses, then checks the accounts. `dateLeft` fills an empty date with today's date and warns when the date falls outside the fiscal year, but keeps it. Nothing stops a date that falls in a validated period.

I'll pass the last validated day into `Init` as an extra `QDate` that defaults to empty. Callers that know nothing of validation keep working, and an invalid date means "nothing validated", so every check is guarded by `isValid()`. The caller that opens the dialog from the `TFiche` window gets the day from `validation::validatedUntil(f.exercice.validations)`. The boundary is inclusive: a date equal to the validated day is refused, the same "on or before" rule the import follows.

There are two places to enforce it. In `refusal`, which backs "Fermer", I parse the date once, keep the existing "date invalide" case, and then refuse a date at or before `validatedUntil_`. The refusal returns `InvoiceField::Date` so focus goes back to that field. In `dateLeft` I only warn, as the out-of-year warning does. That warning sits in an else-branch, so a date outside the fiscal year shows only the fiscal-year message, even if it is also validated. That is acceptable, because closing still refuses it. I'll take the wording from `validation::periodValidated` so the invoice dialog and the other entry points say the same thing.

Tests should cover four cases with a validated day set. A date equal to that day is refused. The day after passes. An unparsable date still gives "date invalide". With no validated day, everything behaves as before.